When the program is started with a path that names a FIFO, or a device such as /dev/zero, its existence check tries to open it to see whether it can be read. That open can hang or never end. Checking a file should never block. Only a regular file, or a link to one, should count as loadable. Anything else should be refused with the usual "cannot be read" message.

The file layer's Exists calls _access and then fopen_s on the path. It checks nothing else first, so a FIFO waits for a writer and a device like /dev/zero is opened too. I want to check the kind before opening anything. hostfile::KindAt already reports what stands at a path, but it uses lstat. A symlink to a perfectly good WAV would come back as Link and be turned away. So I'm giving KindAt a followLinks parameter that defaults to false. When it is set, it uses stat instead of lstat. A dangling link then fails with ENOENT and reports Missing, which is the answer I want. The default keeps existing callers on lstat behaviour.

The header comment needs to mention followLinks and say that the program's file layer opens only regular files. Exists then requires Regular before fopen_s. Tests should cover missing, FIFO, folder and /dev/zero at start, each refused with the message and no wait screen. They should also cover a FIFO that appears after the file was chosen, which the load job must not block on.